The MQTT publish command keeps its own polling loop. It decodes each device image itself and pushes readings and availability into the bridge by hand. The `device` command reads the same line in its own way, so the two drift apart. The publisher cannot write a service snapshot. A device that is lost is still polled at full rate and slows the rest of the line. The bridge should instead take the finished reads of the line's shared poll service. A device's availability should follow its state in that service, so both commands behave the same way.

Today the bridge exposes two entry points. PublishReading takes an address, a TZelvoModbus device and a payload string that the caller built. It announces discovery from the device object, pushes the retained state message and then forces the device online. PublishAvailability is called separately whenever the caller decides the link changed. Keeping the caller in charge of deciding online or offline is what lets the publish command and the device command disagree. It also ties the bridge to the live Modbus object rather than to a decoded reading.

I want one entry point, Publish(const TPollRead&). The bridge becomes a sink of the poll service and works everything out from the read itself. When the read carries a reading, it announces discovery from the TZelvoReading and pushes the state message, with the payload built by ReadingPayload. Availability comes from the read's freshness figures through DeviceOnline. A device that never answered should not flap to offline at start-up, so offline is sent only when the link is lost (lhLost). Online is sent as soon as the read says so. I could have kept PublishAvailability public and had the service call it, but that keeps two paths for one fact. Deriving availability from the read removes that.

Inside, the member Online becomes AvailabilitySent, because it records what was last sent and not what the device is. The private SendAvailability still de-duplicates against it. Connected() still republishes AvailabilitySent to a broker that restarted. SensorSignature and Announce now take the reading, so DiscoveryConfigs in home_assistant probably needs a TZelvoReading overload. The header forward-declares TPollRead and TZelvoReading in place of TZelvoModbus. The publish command has to build a poll service, subscribe the bridge to it and report the service's line events. It also gains --snapshot through the shared device recording.

Tests should pin these cases. A good read pushes the discovery configs once, then the state message, then online. A failed read on a device that never answered sends nothing until its link is lost, and then sends offline. A repeated read with the same state sends no duplicate availability. A gas or unit change re-announces discovery. After a reconnect, the last sent availability of each device goes out again.